At start-up every scene in the scene list compiles the native declarations again, and each module instance reads its module header again. The same files get read from disk over and over, and under Wine reading a file costs more than compiling it. Start-up should read each of these files once. A scene reloaded later must still pick up an edited header.

Right now CLEX::open always reads the file: it opens it in binary, folds CR LF into LF, and swaps the result into source_. CProgram::load calls compileFile on the native file for every scene, and module headers are probably opened the same way per instance, so start-up pays one file read for each. I'll pull the reading out into a helper and add a small cache keyed by file name. CLEX gets an open overload that takes an optional cache, and the plain open forwards to it with no cache so the behaviour stays the same. The cache only stores successful reads. A missing file throws the same exception on every call and is never remembered. filesRead counts real reads, so tests can check them.

I'm keeping the cache short-lived rather than global. A long-lived cache would hide edits from reloads. The plan is for the program to hold a pointer that isn't owned, set from a scope object that lives for start-up. Tests should pin down three things: a cached read tokenizes the same as a direct read, CR LF handling included; text read before an edit stays in the cache; and a missing file throws every time without adding to the count.